When dfu-util fails partway through writing, it prints its failure on the same line as the last progress frame, for example "... 24% 45056 bytes failed!". Today that line is treated as a plain progress frame below 100 % and is dropped from the log. The user loses the first part of the failure message and the progress point where writing stopped. Such lines should be kept in the log while still reporting their percent.

Right now read_progress_frame records the percent and decides whether the line is also logged. The only test it applies is last_percent_ == 100, so every frame below 100 % counts as pure progress and is left out of the log. dfu-util writes its failure text after the last frame without a line break. So "bytes failed!" on a 24 % frame is thrown away, and the failure log begins mid-story at "DFU state(10) = dfuERROR". The percent itself is read correctly, which means the only thing to fix is the logging decision.

I'll look at whatever follows the last '%' in the lowered line. I trim spaces and tabs, drop a trailing "bytes", and trim again. If anything other than digits is left, the frame carries extra text and gets logged. This is broader than searching for "failed", since it catches any appended message. A bare frame with trailing whitespace still counts as bare. Tests should check that a "failed!" frame is logged and still sends its percent, that a bare frame with trailing spaces is not logged, and that the stage stays Writing. A replay test should also cut the output at several points. The header comments need to say "bare" frames.